Working out where the VPN service lives, which base URL requests go to, and which bearer token to send is all tied to the one big command object. Just to ask for the endpoint, a test has to build that object with a fake CLI context and a terminal UI. Results come back as a string paired with an error, so a failure still hands over an empty string that looks like a value. I want these steps to stand alone, needing only the login state and the common options. A failure should carry no value. A failure to read the API endpoint should reach the caller instead of being hidden. Every derivation rule and user-facing message stays as it is today.

Right now `MultiCmd` owns four methods: `GetCalculatedCfServiceEndpoint`, `GetConfigData`, `RequestBase` and `GetBearerToken`. To call them, the endpoint tests set up a `vpn_test::FakeContext`, point `cmd_.cli` at it and give it `terminal::StdUI()`. They then unpack a `std::pair<std::string, base::Error>` and check that the string is empty whenever an error comes back. The command object only provides an API endpoint through `cli->ApiEndpoint()`, plus `state.service_endpoint` and `state.service_endpoint_given`. None of these methods needs the command's other state or its UI.

My plan is to turn them into free functions that return `base::Expected<std::string>`. `ServiceEndpoint` will take the override value and a `LoginState&`. `RequestBase` will take `cli::CommonOptions`, a flag saying whether an override is set, and the login. `BearerToken` will take no arguments. `GetConfigData` only wraps `DefaultRequestBase(cli->ApiEndpoint())`, so it can go, and `DefaultRequestBase` gets tested directly. I could keep the pair and just lift the methods out, but then callers would still have to know that the string means nothing when an error is present. I prefer to pass the override value in rather than have the function read the environment itself. The parser needs that raw value anyway, to mask a password in the "Error on getting service endpoint" message, and passing it in lets the parser read the environment once.

One edge matters here. `login.ApiEndpoint()` can now fail, and that failure has to be told apart from a malformed `CF_VPN_ENDPOINT`. The parser will pass plain errors (the login kind) straight through. It will keep non-plain ones so that help can still be shown with an empty default before the endpoint error comes up. So the test for an invalid endpoint variable should assert that the error is not plain, not just check its message. For `RequestBase`, setting `service_endpoint` to the default value without `service_endpoint_given` must not change the result. A given endpoint, or one from the environment, must lose its trailing slashes, `//` included. An empty `CF_VPN_ENDPOINT` must still count as unset, so `EndpointOverride()` should return an empty string and the derived default should win.

In the test file, the fixture gets a `FakeLogin login_` plus a small helper. That helper is `Endpoint()`, which calls `ServiceEndpoint(EndpointOverride(), login_)` the way a real run does. The table of API domains keeps its cases. It sets `login_.api_endpoint` and uses `ASSERT_TRUE` on the result, then compares the dereferenced value. The endpoint-variable table switches to `ASSERT_FALSE` with the message check in the error branch. The request-base test builds a local `cli::CommonOptions` and a lambda over `RequestBase(common, !EndpointOverride().empty(), login_)`. The prefix test no longer needs a fixture at all. I'll rename it to a plain test case, since it is now a pure function of its input.

The bearer-token tests keep their stub `cf` scripts. On failure they check the exact advice, "UNAUTHORIZED. Use 'zelcora login' to login.". The colour test reads `BearerToken().GetError()` and still expects the command to be wrapped in an escape sequence once `ZELCORA_COLOR` is on. The `multi_cmd.h` include drops out of this file.

Other places will need work too. The request tests probably need to build a `Target` and call the service directly instead of going through `DoRequest`. The parser needs to use the new endpoint function. `endpoint.cc` loses its dependency on `multi_cmd.h`. Any remaining callers of the old methods still need a look so nothing keeps the pair shape.